A data-table model reads its whole file twice: once in mode 0 to take the sizes, and again in mode 1 to fill DATAE. The table should be read only once, so that large files cost one pass and the run works on exactly what mode 0 checked. A file changed later should then make no difference.

Right now QUORLALLOCATEALL always allocates DATAE as (0:rows, 1:MDTOT) and zero-fills it. Whatever a model wrote there in mode 0 is wiped. That is why DataTable::load has to read the file a second time and compare fingerprints. I want DataTable::declare to read straight into DATAE, so the allocator has to keep an array the model already filled. The simplest test is on the bounds. If DATAE is non-empty with lower(1)==0, upper(1)==rows, lower(2)==1 and upper(2)==MDTOT, I leave it alone. Otherwise I allocate and fill it as before. The rows > INT32_MAX check stays ahead of this. I could add an explicit flag instead, but checking bounds keeps other models untouched. A stale array of exactly these bounds would survive, so load still hashes DATAE and reads the file again when the hash no longer matches.

The header comment of the allocator needs to say this. The test should call load after the allocator and expect the mode-0 values even though the file changed. After clearing DATAE, it should expect load to stop with the changed-file message.